Nearest-neighbour downscaling of a freshly decoded picture is slower than it should be on the shuffle path. The source rows it reads are usually cold in this core's cache, and because rows are skipped the hardware does not fetch them ahead. Scaling each band should stop stalling on memory.

Today scaleBand walks the destination rows from firstRow up to the band's end. For each row it looks up the source row through rows_[y], computes the input pointer from source.data and source.stride, and runs shuffleRow with the run tables. The picture was probably just written by decoder threads on other cores, so each source row starts out in a cache far from this one. When downscaling, the chosen rows skip some, so the stride the prefetcher sees is uneven and it likely does not run ahead. Every row pays the full miss.

Under SLATE_NEAREST_SHUFFLES I will issue _mm_prefetch with _MM_HINT_T0 for the next destination row's source row, rows_[y + 1], before gathering the current one. It steps by 64 bytes across source.width. I guard on y + 1 < height so the last row never indexes past the table. A separate ifdef block keeps the prefetch apart from the shuffle switch. The output must stay byte-identical, so the existing scaling tests should still pass, and the gain is for a timing check to show.